When the desktop names no icon theme, the toolbar still searches the fallback theme once the window has first painted, and redraws the bars if it finds an icon. That search costs more than the rest of the first paint and rarely finds anything. Without a desktop theme, our own toolbar icons should simply stay.

Right now CommandIconEngine::themed() asks QIcon::fromTheme when either desktopThemeSet() is true or the global themeLookupAllowed flag is set. The main frame sets that flag through allowThemeIconLookup(toolBars()) inside whenFirstPainted. Without a desktop theme, that call probes the themeIcons names in turn with QIcon::hasThemeIcon and updates the bars at the first one that exists. The fallback is the freedesktop base theme, which holds no icons for commands. So all this work walks theme folders for nothing, and it costs more than the first paint we deferred it to protect. Deferring it further would only hide the cost, so I am dropping the fallback path entirely: themed() will depend on desktopThemeSet() alone.

The flag, the function, its header declaration and the call in CMainFrame go away. The comments there and on CommandIconEngine need rewording. whenFirstPainted stays for the window icon and the proofreader. The test currently expects the fallback theme's magenta icon after allowThemeIconLookup. It should instead pin that FileNew keeps our own icon with only a fallback theme set, and that BaseBold keeps ours too.